Narrowing an interval domain so that one bound passes the other by less than the tolerance leaves the bounds stored in reverse order. The domain then reads as a singleton that still holds the value the narrowing meant to exclude. Narrowing should instead leave a well-ordered interval at the value the narrowing allows.

In `narrowTo`, `ubMoved` and `lbMoved` come from the tolerant `lessThan`, and each moved bound is precision-tested and stored on its own. Emptiness is handled earlier, so a new lower bound can sit above the current upper bound by less than the tolerance. Storing it as is gives `m_lb > m_ub`. Tolerant equality then treats the domain as a point, and that point still covers the old, excluded end. I could reject the narrowing or keep the old bound, but both keep the excluded value. I could also empty the domain, but the tolerant comparisons say the bounds meet. So I collapse the interval onto the bound that moved. If the lower bound moved, the upper bound takes its value. Otherwise the lower bound takes the upper bound's value. This rule also covers both bounds moving and crossing: the lower bound wins.

After collapsing, both bounds count as moved. Both then go through `testPrecision` before either is stored, as the existing comment requires. `reset` and `relax` probably have to stop relying on tolerant equality. A point taken from an interval narrower than the tolerance is strictly inside the original interval, so the test for "comes back" has to be a strict widening check. The `remove` and `difference` stepping needs a look as well.

A test should narrow the lower bound to just above the upper bound, within the tolerance, and check three things. The bounds come out equal, the value is the new lower bound, and the old upper end is no longer a member. A second test should then reset to the original domain and check that both bounds are restored.